The grid-reading functions take a node's row and column as two loose 64-bit integers sitting next to each other. It is easy to swap them at a call site, and the compiler cannot catch it. The prefetch hint also takes separate row and column counts, although it only ever needs a square block. The foreign-format sniffer takes a pointer and a byte count as two arguments. I want each node position passed as one value, the prefetch block described by a single size, and the header bytes passed as one view. Behaviour should stay exactly as it is.

Today `readNodeRun` and `detail::readNodeRunCarefully` take `row` and `column` as adjacent `std::int64_t` parameters, and `nodeByteOffset` does the same. `prefetchNodes` goes further and takes `row`, `column`, `rows` and `count`, which is four integers in a row. Swapping any two of them still compiles, and on a square window the mistake would show up only as wrong geoid heights. Indices that are already grouped into a node value elsewhere, like the `GridNode` the tests now construct, make the signatures self-describing. So I'll have all three take a `const GridNode& first`. `nodeByteOffset` will take the node too.

In `readNodeRunCarefully` the parameter name `first` collides with the local that holds the first column actually inside the grid. I'll rename that local to `firstInGrid` and pull `row` and `column` out of the node at the top, so the clamping logic reads as before. That logic clamps a run starting west of column 1 to column 1 and cuts a run running past `columnCount`. When the row is out of range or nothing overlaps, every value becomes NaN. The `skipped` and `inGrid` counts come out the same as now. The offset is computed from `GridNode{row, firstInGrid}`, not from the caller's node, because the caller's column may lie outside the grid.

For `prefetchNodes` I'm choosing a single `size` over keeping `rows` and `count`. The interpolation windows are square, and a block that is a node plus one side length can't be mixed up. The alternative, a second node marking the far corner like the new `subgridHeader` signature, would be more general. It would still need the same arithmetic and bounds checks for no current caller. The bounds check now uses `size` on both axes: `first.row + size - 1 <= rowCount` and `first.column + size - 1 <= columnCount`. The loop decrements its row counter, so I keep a mutable local `rows` initialised from `size`. The local previously called `first` (a byte offset) becomes `offset`. The file-length guard and the two-ended prefetch of each run stay the same.

The `foreignFormatOf` call in `judgeFile` changes to pass `std::span(head, HEADER_READ_SIZE)`. That deduces a dynamic-extent span of const bytes, matching the header's new `std::span<const unsigned char>` parameter. Its length is still `HEADER_READ_SIZE`, the same value passed before. The definition of `foreignFormatOf` has to move to the new signature as well.

Other things need updating alongside this. The inline `readNodeRun` in the header must take the node and forward it, with its fast-path condition rewritten against `first.row` and `first.column`. The spline and quadratic window readers will build a node per row they read. The large-file test computes offsets with `nodeByteOffset` and must construct a node. Every `prefetchNodes` caller still needs a look: each probably passes equal row and column counts today, but any that doesn't would change behaviour.

Since nothing should change observably, tests should pin down the existing behaviour. A run starting at column 0 or below yields NaN for the skipped nodes and real values after them. A run past the east edge yields NaN at the tail. A row outside 1..rowCount is all NaN. Nodes beyond two gigabytes are still read from their correct offsets. The spline and quadratic interpolations should return the same values as before on a small known grid. It would also help to read a row and column with distinct values, so that a swapped node would fail loudly.